A uniqueItems array can already be asked whether it holds a given string item. It cannot be asked the same about a number. Plan-level logic that needs to know whether a numeric constant (an integer mantissa with a decimal scale) is already among the items has no way to get an answer. We want a way to query whether the array's canonical set contains that number by numeric value, not by spelling. Zero of either sign should match zero, and numbers written differently but equal in value, such as 1.0 and 10e-1, should match each other.

The canonical store behind a uniqueItems array keeps each number as a CanonicalValue. It has a digit run that starts at `first` and is `count` long, with no zero at either end. It also has a sign in `flag` and a decimal exponent held as ASCII bytes, with its own length and a negative flag. Zero appears to be stored with no digits at all. There is already a string lookup declared next to this one, and an ended-item duplicate check that goes through canonical_set_find_equal. None of that takes a bare mantissa and scale. So I'm adding a noexcept lookup that mirrors the string one.

I normalise the constant through decimal_digits_of from number_bounds. That gives its significant digits and the position of its leading digit, so the comparison is purely structural. It needs no key hashing and no exactness budget. I walk every entry in value_set and skip anything that is not a Number or whose digit count differs. If both counts are zero, that is zero of either sign and counts as a match. Otherwise the sign and the digits have to agree. Position agreement means the exponent plus count minus one equals `lead`. I parse the exponent only after the cheaper checks pass. Exponents longer than 18 digits are rejected so the int64 accumulation cannot overflow. I also skip out-of-range indices and digit spans that run past `bytes`, so the function stays noexcept and never reads a digit run from outside the store. A linear scan is fine, because this is a plan-time query and not the per-item hot path.

Tests should cover a few cases. Equal values with different spellings should match, as should 0 against -0. A sign mismatch and the same digits at a shifted position should not match. An array without `unique` should return false.